Two tests in the NetDvr suite should go. The first waits out a fixed seven-second camera absence and then demands playback resume within 2.5 seconds, printing the measured time to stdout. The second expects a login to a camera that plays but sends no video to fail with NET_DVR_RTSP_PLAYRECVTIMEOUT within the connect wait plus slack. Both hinge on wall-clock bounds, which makes the run slow and sensitive to machine load. I want a suite without them that still builds cleanly, with no leftovers such as includes or fixture members that nothing uses any more.

CameraBackFromAnAbsencePlaysAgainWithinTwoAndAHalfSeconds sets the reconnect policy to 30000 and 1, kills the camera, and waits for EXCEPTION_PREVIEW. It then sleeps 7 s, restarts the camera, and asserts the next NET_DVR_STREAMDATA packet arrives in under 2.5 s. CameraThatPlaysButSendsNoVideoIsRefusedWithinTheConnectWait starts a silent RtspCamera and expects Login to return -1 with NET_DVR_RTSP_PLAYRECVTIMEOUT before kWaitMs plus kWaitSlack has passed. Both pass or fail on how fast the host runs, and the first costs at least seven idle seconds every run. Loosening the bounds would weaken what they assert without removing the dependence on timing, so I am deleting them rather than tuning them. The neighbouring test that checks an away camera is probed about every second stays and keeps some coverage of reconnection.

The std::printf call in the reconnect test is probably the only user of cstdio in this file, so I drop that include. I still need to grep the file for any other printf-family use first. Several helpers may lose their last user once these tests are gone: SecondsSince, kWaitSlack, the silent option, and camera.clients(). I need to check whether anything else still uses them. If a compiler warns about one, I will decide then rather than prune the shared test support speculatively.

In the console recording tests, the ConsoleRecordingFromACamera fixture declares a std::unique_ptr<RtspCamera> named camera. It is probably unreferenced, so it goes too; before deleting it I need to confirm no test body in that fixture reads it. No new test is needed. What has to hold is that both test binaries compile without unused-include or unused-member warnings, and that the remaining NetDvr and console recording tests pass unchanged.